The platform layer has no tested way to start an external program and wait for it, or to load a shared library and look up its symbols. Arguments must reach the program exactly as given, even with spaces or quotes, and a missing program must report failure. Libraries should load only from absolute paths, never by bare-name search. Bad or empty handles must fail cleanly.

The existing platform tests cover the clock, the fake clock, the file system, the program folder and text helpers, but nothing for launching a child process or working with dynamic libraries. I plan to expose these through a process header and a dynamic-library header. RunAndWait takes the program path plus a separate argument vector, not a single command string. With a vector there is no quoting or splitting step that could change what the child receives. The test runs /bin/sh with -c. The word after the script becomes $0, which I use as the output path. The script then writes each remaining argument followed by a bar, so I can check that "a b" and "\"q\"" arrive unsplit and with their quotes intact. It must also return false when the executable does not exist.

For libraries, LoadLibraryFile has to reject a bare name such as libc.so.6 instead of letting the loader search for it. It also has to return null for an absolute path that does not exist. FindExport and FreeLibraryFile need to handle a null handle by returning null and false, without crashing. These tests assume a POSIX environment with /bin/sh, so the platform implementations there still need a look to confirm they match.